Blitting and scrolling misbehave when callers pass coordinates or offsets near the ends of the 32-bit range. BitBlt, StretchBlt, AlphaBlend and TransparentBlt add the width to x and the height to y, and the device-context offsets are added on top of that. A destination placed far out can overflow these sums and wrap into a bogus rectangle on the surface. ScrollDC has the same problem with an extreme dx or dy, for example INT_MAX or INT_MIN. Such calls should do nothing harmful. A scroll that goes further than any surface reaches should move everything out of the rectangle and report the whole rectangle as needing update.

Today each blit function builds its destination with Bounds(x, y, width, height) and passes the result through dst->ToSurface. The earlier checks in these functions only look at sign: non-positive width or height in BitBlt and StretchBlt, and negative or mismatched sizes in AlphaBlend and TransparentBlt. Nothing stops x + width from exceeding the int range, and that is undefined behaviour. The same holds for the window and viewport origins that ToSurface adds afterwards. After the overflow, the delta between source and destination, and the pixman region built from it, can be arbitrary.

The device context is getting a CoordinateLimit and a Limit helper. These do the arithmetic in int64_t and hold the result within ±CoordinateLimit. ToSurface and ToDevice are being changed to use them, along with a SafeBounds constructor. So in this file I only have to swap Bounds for TDeviceContext::SafeBounds at the four blit sites. SafeBounds clamps only the far corner, while x and y themselves are left as passed. The clamped ToSurface then handles the origin shifts. Clamping instead of rejecting the call keeps the meaning: nothing that far out is visible, so the clipping against the visible region can trim it as usual. Clamping in each caller's own arithmetic would repeat the same code, and every new function would need its own copy. PatBlt in another file gets the same replacement. I should also check whether any other caller still uses plain Bounds on values callers can choose freely.

ScrollDC takes dx and dy and shifts regions and rectangles by them. With dx = INT_MAX, any addition overflows. I clamp dx and dy to ±CoordinateLimit with std::clamp as soon as the handle checks pass. Every surface lies well inside that limit, so a clamped shift still moves everything out of the scroll rectangle. That gives the same result as the real offset. One detail: -CoordinateLimit is representable, and the clamp never negates INT_MIN itself, so the clamp is fine. I still need to look at whether the shifted-region arithmetic further down can add two values near the limit. The limit is 1 << 30, so a sum of two such values can still overflow an int.

A test should scroll with 2147483647 and -2147483647 - 1. It should expect a simple update region equal to the scroll rectangle, and it should expect the pixels outside the rectangle to stay as they were. The blit paths deserve a similar far-away destination check, where drawing must leave no ink.